When a privileged removal fails, the error text from the admin helper becomes the message of every item in that run. Today only the first part of standard error is kept. If a failing tool writes megabytes, the reason it failed, which usually comes at the end, is lost. Each item's message also repeats a large prefix. The message should hold only the end of the error output, capped at a few kilobytes. It should start on a whole UTF-8 character.

Today `run_program` drains each pipe with a `PipeReader` that keeps at most the first kOutputCapBytes and drops the rest. `ToolOutput` then reports the prefix and sets `stderr_truncated`. For pkexec or osascript, standard error becomes the failure message. The prefix is the wrong end to keep, and that whole capped text gets copied into every failed item. I'll add an optional `stderr_tail_bytes` to `RunOptions`. I'll pass it only to the stderr reader, so stdout and other callers keep the first-bytes behaviour. Cutting the buffer after every read would shift it constantly. Instead I'll append, and trim only once it exceeds twice the tail, which keeps memory bounded. The final trim happens when the bytes are fetched. The cut point can land mid-character, so I'll skip up to three continuation bytes. Any trim sets truncated. The privileged runner sets a 4096-byte tail.

The doc comments on `stderr_text` and `stderr_truncated` need to describe the tail case. Tests should check these things:
- With megabytes of output, the message is at most 4096 bytes and ends with the real reason.
- A character split at the cut leaves no stray continuation byte and no replacement character.
- Each of many failed items carries only that bounded tail.